The video chip keeps host colours in its own state. Colour RAM entries and every frame pixel are 32-bit host values produced through the palette the chip was built with. So a save state taken from the chip would depend on which host palette was in use, and switching palettes at run time cannot re-colour what is already on screen. I want the chip's whole state captured and restored as plain console values, refused when it holds impossible values, and a palette that can be changed at any time with the current picture shown in it.

Right now the constructor takes a `PaletteTable` by reference and keeps `palette_` as a reference. `VdpDataWrite` with code 3 stores `palette_[value & 0x3F]` into a `std::array<uint32_t, 32>` colour RAM, and the renderers copy those 32-bit values straight into a `std::vector<uint32_t>` frame. The console's own 6-bit colour number is lost at the moment it is written. That is the root of the problem: a snapshot would record host pixels, two hosts with different palettes would disagree about the same machine state, and a palette swap affects only what is drawn afterwards. The reference also ties the chip's lifetime to the caller's table.

I will make colour RAM hold 6-bit values, and make `frame_` a byte per pixel holding those values. The renderers already move colour RAM entries into the frame, so `BlankLeftColumn` only changes type and the background span becomes `std::span<uint8_t>`. The sprite plotting path probably behaves the same way and still needs a look. Host pixels become a cache, `hostFrame_`, that `FrameBuffer()` fills on demand. The palette is copied into the object, and `SetPalette` replaces it and marks every row stale. A default argument lets the chip be built without a palette.

One alternative is to keep host pixels and convert colour RAM on save. That fails because the frame itself would still be host colours, and an inverse mapping isn't guaranteed to exist. Another is to convert the whole frame on every `FrameBuffer()` call, which is simple but wasteful. I will track a dirty row range instead: `dirtyFirst_`/`dirtyLast_`, widened by `MarkRows`, converted and reset to an empty range (first = `kFrameBufferRows`, last = -1) inside the const `FrameBuffer()`. That makes the cache fields mutable. `RenderLine` marks `line` and `line + 1`, because a background line writes 264 pixels and runs into the next row. `ResetVdp` and `SetPalette` mark everything.

Several edge cases matter. A pixel nothing has drawn since reset must look black even when palette entry 0 is not black. So reset fills the frame with `kUndrawnPixel` (0x40), and the conversion maps anything not below 64 to 0. `CRam()` now returns 6-bit values, so any caller that wanted host colours needs `CRamColour(entry)`, which masks the index with 31. The frame buffer keeps `kFrameBufferRows` rows; the state's comment gives 256 x 193, presumably the extra spill row.

The state type is a plain struct with defaulted equality, covering memory, registers, the latch, address, code, read buffer, line, line counter, the pending flags, irq and the frame. `SetState` must reject an address past 0x3FFF, a code above 3, a line past 312, a frame of the wrong size, or a pixel above 0x40, and it must leave the chip unchanged when it does. On success it rebuilds the decoded pattern rows from VRAM and marks all rows dirty. The priority scratch is rebuilt by every drawn line, so it is not state. Callers of the old `CRam()` element type, and any save-state plumbing, need updating elsewhere.

Tests should check several things. `State()` followed by `SetState` on a fresh chip yields an equal state and an identical `FrameBuffer()`. Each invalid field is refused and leaves the state untouched. After `SetPalette`, already-drawn rows appear in the new colours without re-rendering. Undrawn pixels are black under a palette whose colour 0 is not. A colour RAM write stores `value & 0x3F`. Drawing line N refreshes rows N and N+1 in the host buffer.